The list command prints the summary's text length exactly as stored. For encrypted containers that figure includes the cipher stream's leading overhead, so users take it for the plain text's size and get it wrong. The listing should show the plain length with the stored figure next to it, and fall back to the stored figure alone when no plain length can be worked out. Separately, a successful passphrase check prints nothing, so users get no confirmation that it worked. It should say that the passphrase opens the file.

Right now List prints listing.info.text_length with no adjustment. That value counts the text's stored stream, and with a cipher applied the stream starts with a head that isn't part of the plain text. I mean to subtract that head, using CipherStreamOverhead(algorithm) from the streams header, which I need to include. I only apply it when key_length is 8, because that is the case I know to carry the head. When the head comes out as zero, or when text_length is smaller than the head, I print "stored N" by itself. Subtracting in those cases would either add nothing or underflow the unsigned value and show a huge number. I'm keeping both figures in the output, not just replacing one with the other, so anyone checking sizes on disk still sees the stored count. Whether other key lengths also carry a head still needs checking against the streams code.

In Check, the success path returns kExitOk without printing anything, while the failure paths already write to stderr. I'll add a line on stdout saying the passphrase opens the given path, and keep the exit codes as they are. Tests should cover three things for List: a DES container with an 8-byte key shows the plain and stored lengths; a text_length below the head falls back to the stored-only line; and a head of zero falls back the same way. For Check, a test should confirm the success message appears alongside exit code zero.